The p2k test fixtures put their scratch directories in the system temp folder, named only by test suite and test name. When the same tests run at once from two build folders, they wipe and overwrite each other's files and fail at random. Failed saves also give no hint of the cause.

TempDir builds its directory name from "karvenna_p2k_" plus the test suite and test name, swaps slashes for underscores, and places it under fs::temp_directory_path(). It then calls fs::remove_all on that path. Two processes running the same test from different build trees land on the same path, so one can delete the other's files mid-test. Adding the process id from getpid() to the name keeps concurrent runs apart while staying readable. That needs unistd.h, which ties the file to POSIX, and that is probably fine here. A random suffix would also work, but the pid is cheaper and easier to trace back to a run. Cleanup of the directory stays as it is.

While in the fixture, I also want failures in saved() to say why. The fixture keeps a log with lines, and save() probably writes its reason there. So the EXPECT_TRUE on im.save should stream log.lines.back(), or an empty string when the log is empty.